Two programs can still open the same ESC's serial port at once. That can be two copies of the window, the window plus orx-esc, or a privileged process. Interleaved traffic could corrupt a job such as a firmware update. Opening a port that is already held should fail as busy, so only one front end ever talks to a given ESC.

Today PosixSerialPort::open sets TIOCEXCL on the descriptor and fails if that ioctl fails. TIOCEXCL only refuses later opens from unprivileged processes. A program running as root still gets in. Now that orx-esc is a second front end alongside the window, two copies sharing one ESC is a real case. I'll take an advisory exclusive lock with flock, LOCK_EX | LOCK_NB, right after TIOCEXCL. Every copy of our own programs goes through this open, so every copy sees the lock whatever its privileges. The non-blocking flag makes a second opener fail immediately instead of hanging.

EWOULDBLOCK from flock becomes EBUSY, so callers report "port busy" the way they do for other contention. Any other errno passes through unchanged. Like the TIOCEXCL failure, the fd is closed before returning fail. The lock is released when the fd closes, so no unlock code is needed. A test should open a port (a pty works) twice in one process. The second open must fail with EBUSY, and after the first closes a reopen must succeed.